The streams test suite builds its test movies with ffmpeg in two places. One helper makes fast-start MP4s. The live-stream test spells out the whole ffmpeg command again for an MPEG-TS file, differing only in size, length and container. Its header comment is a long narrative and it includes headers it does not need. This makes the suite harder to keep in line with its siblings, which are being trimmed the same way. I want one way to make a streamable test movie of any size, length and container, with the tests behaving as they do now.

Today the test class has a helper, faststart, that takes a file name, a length in seconds and a width and height. It runs ffmpeg over a testsrc2 source at rate 25, encodes with libx264, ultrafast, yuv420p, and always appends "-movflags +faststart". initTestCase uses it for clip.mp4 and refusedSeekKeepsTheRealPlace uses it for long.mp4 at 320 by 240. liveStreamHasNoTimeLineAndDoesNotWind does not use it. It calls testsupport::ffmpeg directly with the same source and encoder arguments at 64 by 48 for 2 seconds, ending with "-f mpegts" instead of the faststart flag. So the encoder settings exist twice, and a change to one copy could silently miss the other.

What these movies have in common is that they can begin playing from their first bytes, either because the index sits in front or because the container is a stream. That is the property the tests rely on when serving without byte ranges. I will rename the helper after that property, streamable, and add a comment saying so. I will fold width and height into one QSize with a 160 by 120 default, so callers pass {320, 240} or {64, 48}. The trailing format arguments become a QStringList parameter defaulting to the faststart flags. The live test then passes {"-f", "mpegts"} and shares everything else. I considered a separate mpegts helper or a boolean, but a boolean would hide the container choice and a second helper would copy the encoder settings again. A plain argument list lets any caller pick a container.

The source string is built once from size.width(), size.height() and seconds. The common arguments are concatenated with the format list, so the order stays the same: input, codec settings, then container options. For the MP4 callers the resulting command is the same arguments in the same order. For the live file it matches what was spelled out before. The tail.mp4 file keeps using testsupport::makeVideo, since it deliberately has its index at the end and must not be streamable.

The header comment shrinks to one line. The includes of app/QXMPController.h and app/QXSettings.h go, because nothing in this file names them directly. The fixture probably brings in whatever the controller type needs, but I will check that the file still compiles. The other test files are getting the same treatment of shorter headers and fewer includes, so this one should match them.

No test behaviour should change. The existing checks stay as they are. clip.mp4 and long.mp4 must still open and play over the range-less server, the slow long file must still refuse the far seek, and live.ts must still report an indefinite duration. If any of these now fails, the helper's arguments have drifted from the commands they replace.